The numeric conversion helpers, and several other files, are laid out differently from the rest of the codebase. One-line function bodies, long conditionals and over-wide expressions run past the line width and break the usual brace style. The code should be reformatted to the project's layout so it reads consistently and later diffs stay clean, with no change in behaviour.

In saturatedRound, the NaN check and the two clamping tests each sit on one line with their return. ToLong, ToInteger and FloorLong are single-line inline functions with their bodies inside the braces. Other files have the same habits: one-line event handlers, if/else chains on one line, and ternaries or casts that run past the width and are wrapped awkwardly. Nothing here is a bug. It is only layout that does not match the formatter's output.

I will rerun the formatting pass rather than hand-edit a few spots, so everything lands the same way. Short function bodies move onto their own lines, and guarded returns go under their conditions, except where a line already fits. Long ternaries break after the assignment, or, where that still does not fit, before the question mark and the colon. Comparisons, rounding mode, clamping bounds and names all stay exactly as they are, so callers such as cmdApply_Click and holdBox behave as before. Since behaviour must not change, any existing tests of the rounding and saturation should still pass as they are. The useful check is that the build and those tests pass with no change to their results.